When a workbook lists a sheet whose relationship id has no matching entry in the workbook relationships, the reader reports that the sheet "has no part". Users do not know what a "part" is, and the message does not say where to look. The code has the same problem: it mixes "part" with zip entries, which makes it harder to read. The error should say plainly that the sheet is missing from the workbook relationships. The reader should use one consistent word for the files it pulls out of the archive, and its behaviour should otherwise stay the same.

The reader opens the xlsx with libzip. It reads xl/workbook.xml for the sheet names and relationship ids, and xl/_rels/workbook.xml.rels for the targets. It reads xl/sharedStrings.xml if it is there, and then reads each worksheet the relationships point at. Every one of these files is a zip entry: ReadEntry finds it with zip_name_locate and ZIP_FL_NOCASE. The code still calls it a "part" everywhere, in the Relationship struct field, in the local names in ReadRelationships, ReadSheetList and ReadSharedStrings, in the parameters of ReadSheet and XmlFailed, and in comments. That same word also reaches users. When relationships.constFind(id) misses in ReadWorkbook, the error is "sheet \"%1\" has no part", which is opaque to anyone who has not read the package format spec.

What the user actually faces is a sheet id in workbook.xml with no entry in workbook.xml.rels. So I want the message to say that directly: "sheet \"%1\" is not in the workbook relationships". It names the file a person would open to check. The other messages already lead with the entry path through the "%1: ..." prefix, so they need no new wording. Only the variable behind that prefix gets renamed.

For the code, I rename rather than keep "part" and explain it in comments. The thing is used as a zip entry name in every place: it is passed to ReadEntry, used as an error prefix, and stored in Relationship as a cleaned target path. "entry" matches the libzip calls and the ReadEntry name that already sit next to it. So Relationship::part becomes Relationship::entry, the part parameters and locals become entry, and found->part becomes found->entry in the loop. A few comments use "part" in the ordinary English sense, as in "part-way" and "not part of it". I reword those too so the word does not come back by accident. The comment on case-insensitivity should say it is the entry names in an xlsx that are matched without regard to case.

This is meant to change nothing at runtime except the one message. The row-number and cell-reference checks stay as they are, and so do the kMaxRows and kMaxColumns bounds. ReadSharedStrings still treats a missing entry as success through the missing flag. Non-worksheet relationships are still skipped, and the read-aside vector still keeps a half-read workbook from replacing the caller's sheets. Relationship is file-local in the anonymous namespace, so renaming its field should not reach other files. I will still search the project for any other use of the old message text.

The tests need attention too. The WriteZip helper returns false from inside the loop when zip_file_add fails. That leaves the archive unclosed, and it passes a null zip along when zip_open fails. It should carry a success flag through the loop and only close when the flag holds. The notAWorkbook test can then write both its zipped and plain cases in a single QVERIFY. Its empty_file row goes; I probably need to check that the remaining rows still cover a non-zip file and a zip with no workbook.

A test should pin down the new error text for a workbook.xml whose sheet r:id has no matching Relationship. It should also check that the sheets vector passed in keeps its stale contents when reading fails. The existing cases should keep passing unchanged, since every other error still begins with the entry path.